The temperature sensor model departs from the real chip in two places with no explanation: its power-on scratchpad has a different reserved byte 6, and its 0xB4 read-power-supply handling leaves its state unchanged. Readers cannot tell whether these are known. Record both where they live, without changing behaviour.

Two behaviours in the sensor model carry no explanation today. kPowerOnScratchpad holds 0x01 in reserved byte 6, where the chip holds 0x0C. In Ds18b20::command, case 0xB4 only breaks, with a comment saying the line stays released because the part is powered from its supply pin. It does not touch m_state. So when the master issues read slots afterwards, the model probably treats them as written 1 bits and builds the next command byte as 0xFF, which it does not recognise. Neither effect is obvious from the code, and both are easy to mistake for accidents.

Only comments change here: one next to kPowerOnScratchpad and a longer one in the 0xB4 case. Whether to change either behaviour is a separate decision, not part of this task. Because behaviour stays the same, no new test is needed, and existing tests should pass as before. The same kind of note is being added to the stepper component, so this is probably part of a wider pass over similar quirks.